On the web build, online matches leave no replay in the page's storage. Local matches are recorded into the program's in-memory files, and the page copies each finished one. An online match, played through the relay, is never recorded, so the player cannot watch it back afterwards. Online matches should be recorded like local ones, from their confirmed inputs, in the same place and under the same limit on how many are kept. The page should be handed each finished online replay just as it is handed local ones. If the page may close mid-match, it should be able to save whatever of the current match, online or local, has been written so far.

Today this file owns the web recording setup. It has a local replay folder and a cap on in-memory replays, both file-scope constants, and record() installs a ReplayRecorder as Main's tap using them. zindle_finished_replay watches liveRecorder(): while it is recording it remembers lastFile() in replayBeingWritten. Once that file is no longer the open one and differs from replayHandedOver, it hands it to the page once. Online play goes through OnlineFeed, which takes the tap aside while online. Whatever it records is invisible to the page, and on the web it was not given a folder at all.

The net glue needs the same folder and cap as record(), so I move the two constants into a small shared header, web_replays. I refer to them there as web::kReplayFolder and web::kReplaysInMemory from both files. This keeps local and online replays side by side under one limit. The join code sets replayFolder, replaysKept and seed on the feed's Setup. The net file keeps its own replayHandedOver and exposes takeFinishedOnlineReplay, which returns a path only once, after recording() turns false and replayPath() is non-empty. It also exposes onlineReplayInProgress, which returns the path while the feed is recording. I do not make this file reach into the feed: it stays ignorant of net internals and only asks through those two functions.

In zindle_finished_replay the online check comes first. The local recorder is off while online, so the two should rarely both have news. If they did, the local one would simply wait for the next call. The returned pointer must outlive the call, so the online path goes into a function-local static string. I also add zindle_replay_in_progress, which returns the online path if one is being written and otherwise the local recorder's lastFile() while it is recording, else null. The page copies that on close, since a partial replay still re-simulates up to where it stops.

Tests should pin these down. A finished online replay is handed over exactly once. Nothing is handed over while the match is still recording. The in-progress path prefers the online file and falls back to the local one. Local hand-over behaves as before.